At the start of a call, the media endpoint takes the first local source of the call's payload type as the peer. Any socket on 127.0.0.1 that finds the stream's port, for example in /proc/net/udp, can get there before the core's tunnel. Its audio then plays in the call. If that socket has already closed, the call hears nothing at all. Early senders of any kind should never become the peer, and the tunnel must still be heard: when it arrives late, and when the wall clock was moved back while its port was being held.

The endpoint tests today assume that every RTP datagram from an acceptable source counts at once. The `ForeignSources` cases send ten packets from the peer in a burst and wait for `packets_received == 10`. `NothingFromAnotherHostBecomesThePeer` sends three from the tunnel in a burst and waits for three. `TheTunnelBecomesThePeerWhereSocketOwnersCannotBeRead` expects five out of five. The one early-sender test only covers another user's socket that stays open: five packets from it, then three from the tunnel. It misses a socket that sends once and closes. That leaves a port nobody holds, so the ownership lookup has nothing to refuse. It also misses this user's own sockets that do not share their port.

The endpoint now refuses to trust a single datagram. A port that this user's socket holds and shares becomes a candidate. The endpoint holds that port itself and notes the wall-clock time of the hold. Only a later datagram whose kernel receive stamp is newer than the hold proves the sender. A burst breaks this: several packets can be queued before the hold is taken, and all of them would be refused. So I need a helper, `heard_from`, that sends one packet and waits until the endpoint has read it, counting both received and refused packets through `datagrams_read`, before sending the next. That matches how the core's tunnel forwards packets 20 ms apart. The helper allows `count + 3` sends to absorb the unproved first packet and returns false if the wanted count never arrives. I could instead loosen each test to "at least N of M", but that would hide the real contract: the first packet from a new port is refused, and everything after it is heard.

Because the tunnel's unproved first packet now adds to `packets_refused`, the `ForeignSources` case must take a baseline after the peer is heard. It then waits for exactly twenty more refusals from the intruder and the other host. The expectation of ten received packets stays as it is.

The old early-sender test becomes a parameterised `EarlySenders` suite with 40 rounds, each from a new socket. The cases are: another user's socket closed at once or left open; this user's socket closed at once; this user's socket that does not share its port; and a shared socket closed at once or closed only after the endpoint read its packet. That last case is the subtle one, because the port was briefly held and shared when the packet arrived. In every case nothing may be received, and the tunnel must still be heard afterwards. Another user's socket needs root, so those cases skip otherwise.

An intruder could also make the endpoint hold a port for every packet it sends. The implementation caps candidates per socket at 16. The test checks the cap by counting `/proc/self/fd` before and after the rounds, with the still-open senders cleared, and allows at most 16 more descriptors.

The clock needs its own test. If the hold time is taken while the wall clock runs an hour ahead and the clock is then set right, every kernel stamp looks older than the hold, and the tunnel would never be proved. That needs an injectable clock, `config.wall_clock`, in the media config. The test makes the first read an hour ahead and later reads correct. It expects the tunnel to be heard and the clock to have been read at least twice, which shows the endpoint re-reads the clock rather than trusting a stale hold time. The new includes for `<atomic>` and `<filesystem>` support the shared read counter and the descriptor count.